The tests do not check whether the server tester's "everything has been tested" state stays accurate. When a server that was already tested is put back to Untested, the tester should no longer claim that all servers are tested until that server has been tested again. Otherwise callers act on stale completion state.

In the round-trip test, all servers are tested and the run settles. Then one server's picture in ftpList is set back to Picture::Untested and StartTests is called again, and the test expects that server to be started again. Nothing between the reset and the restart asks the tester whether it thinks all servers are tested. A stale flag there would go unnoticed, because the restart would still happen. I want to assert, right after setPicture and before StartTests, that rig.tester.allTested() is false. That pins the state down at the moment it matters: it must follow the list, not just the last finished run. I still need to confirm in the tester that allTested works this way when a picture is reset from outside.

In the max-test-at-once test, the separate checks on mostAtOnce and on the completion signal count now read better as one pair comparison. The comment says they mean "the most at once" and "all tested" once. The count side uses qsizetype to match done.count(). The other expectations in that test stay as they are.